When the game runs with designedPacing, each redisplay draws a frame directly, skipping the pace path. That mode should behave like normal play apart from drawing one frame per redisplay, including reading the pad before the frame, so input works the same.

Today openWindow registers display itself as the GLUT display callback when designedPacing is set, and pacedDisplay otherwise. So in designed pacing, everything pacedDisplay in pace.cpp does around a frame is bypassed. That probably includes reading the pad before each frame, so that mode likely handles input differently from normal play. Keeping two separate callbacks means any per-frame step added to the pace path silently misses the designed mode.

Rather than copying the pad read into a second wrapper, I would always register pacedDisplay. The pace code would then decide how many frames are due: one per redisplay under designedPacing, whatever is due otherwise. pace.cpp still needs a look to make sure pacedDisplay actually honours designedPacing this way, and the openWindow comment should describe the single path. A test should check that under designedPacing each redisplay gives exactly one frame with the pad read before it, and that normal pacing is unchanged.